Shot-versus-character hit checking with the spatial index asks the grid again for every shot once per character list it is tested against. With several character lists on the field, each shot repeats the same grid query many times in a single frame even when nothing has moved or been removed in between. That repeated work grows with the number of lists and shows up as avoidable cost in busy scenes. I want each shot's nearby characters gathered once per shot list and reused while the field is unchanged. Hit results and their order must stay exactly as they are now.

In CheckShotCharaHits the outer loop runs over shot lists, the next over character lists, and the inner one over the shots of the list. For every shot and every other character list, the walk calls grid().Query on the shot's HitBoxOf() and scans `near`. It skips keys below `next` and stops at the first key whose upper 32 bits are not `cg`. The query does not depend on `cg`, so the same answer is rebuilt once per character list. It is also rebuilt whenever nFieldChanges moves during the walk, which is the one case where it really has to be.

My plan is to query each shot once per shot list, before the character-list loop, when bUseIndex is set. I concatenate the answers into one flat vector of (key, character) pairs and record where each shot's run starts, plus a closing offset. I store nFieldChanges at that moment. Each character list's walk then reads the shot's slice by its position in the list, as long as nFieldChanges still equals the stored value. The cache only serves the first pass of a walk. Any `again` pass after a change of the field queries live, as it does now. I keep both buffers in ShotPass so they keep their capacity across frames rather than being reallocated. That means new members have to be declared wherever ShotPass is defined.

Instead of scanning from the front and skipping lower keys, I jump to `next` with std::lower_bound. That only works if Query hands back pairs sorted by key. The present break-on-other-list logic already seems to assume that, but I still need to check it in the grid. Null and off-screen shots (when bOnScreenHitsOnly is set) still get a start entry, so positions line up with the `place` counter. The `place + 1 < starts.size()` guard covers the case where no cache was built. An empty shot list is skipped up front, since it can produce no hits.

Edge cases. Nothing in the per-list walk should remove shots from ShotGroups[sg] or reorder it, or `place` would drift from the cached runs. I should confirm that erasing is deferred, as the comment suggests, or that it bumps nFieldChanges. The cached character pointers are only trusted while the generation matches, which is also what protects against removed characters. Without the index, `answered` stays at all-ones, so the cached path is never taken and that path is left alone.

Tests should check that hit order and the resulting kills are the same with the index on and off across several shot and character lists. They should include a shot that pierces and changes the field mid-list, so later shots and later lists fall back to fresh queries. They should also cover null and off-screen shots in the middle of a list, to show the slices stay aligned.